Several places read a whole file with their own copy of the same open/read/EINTR loop. Each copy handles errors, empty files and a folder in the file's place a little differently. The Kobo matcher's cache reader is one of them. I want all of these readers to use one shared whole-file reader so they behave the same way. Nothing the matcher does should change, including how it handles short or odd file names.

In the matcher, read_all opens the path with O_CLOEXEC and reads it in chunks into a std::string. It retries on EINTR and returns nullopt on any read error, which is how a folder in the cache's place gets rejected. The same loop exists in the database replace code, in the sync code's read_local_file and in the source reader. The other files are moving to a shared files::read_file that returns the bytes. So read_all becomes a thin wrapper: it calls read_file, returns nullopt on failure and otherwise builds the string from the bytes. That lets me drop the fcntl, unistd and cerrno includes. I also replace the saved_copy include with fetch.h and the new files header. I still need to check that everything the matcher used from saved_copy.h is reachable that way. I also need to confirm that the shared reader fails for a directory, so the comment about folders stays true.

While I'm in here, parse_candidate has a branch that rejects names shorter than the ".epub" suffix. It is redundant, because ends_with already fails for those names and they fall into the final else, which probably rejects them too. I'll drop it. Tests should pin three things: a cache path that is a directory yields nullopt, an empty cache file yields an empty string rather than a failure, and names shorter than the suffix, or just "x.kepub"-like edge cases, parse exactly as before.